On Windows the CLI describes drive roots in Unix mount terms. A missing letter such as K:\ is reported as "is not mounted: there is no such folder". A plain folder like C:\Users\ is reported as "is not a drive: nothing is mounted there". Windows users don't mount anything, so these messages mislead them. On Windows the messages should say plainly that the path is not a drive: either there is no such drive or folder, or it is a folder and not the root of a drive. Messages on other platforms should stay as they are.

DriveStateText handles every non-ready case except "is not ready" and "does not answer" in one way. It checks platform.files.folderExists(root) and picks one of two phrasings, and both assume a Unix-style mount point. The error lines and the dry-run plan both reuse this text, so a Windows user sees it in two places. On Unix, an existing folder with nothing on it is probably a stick's leftover mount point. On Windows a drive letter either exists or it doesn't, and an existing folder that isn't a root is just an ordinary folder.

I could detect the case some other way, but that isn't needed. The folderExists split already tells the two situations apart. Only the wording is wrong, so I'll branch on platform.flavour == PathFlavour::Windows and give Windows its own two strings. Both start with "is not a drive:" because on Windows "not mounted" means nothing. The non-Windows strings stay exactly as they are. The header comment should also record that "is not mounted" now never appears on Windows.

Where DriveStateText shares the tests' exact expected wording, those tests need updating. That covers the source and target exit-code cases for a missing K:\, the C:\Users\ source case, and the dry-run "source K:\" line. Each gets the new Windows text. The follow-up "nothing copied" lines stay the same. The tests should pin the exact message for both branches, folder present and folder absent, under the Windows fake. Any tests that run under the non-Windows flavour should still expect the old mount wording. Whether those exist still needs a look.